The local test harness that starts nginx writes a sample signed update page using its own hand-kept list of META entries. That list is already out of step with what gets signed: it leaves out the Date, for example. The signed form now covers more of the page, including author, start parameters and read-me size and hash. The harness page should carry exactly the entries the signature covers, under the names a check reads. Otherwise a check against this sample page can fail, or can test something other than what real signed pages contain.

Right now the block that writes signed.html streams one META line each for Product, Version, Download, Size, SHA256, Expires and Signature. The Signature is computed with Ed25519Sign over SignedText(facts). SignedText covers every field of TSignedFacts, including Date and, in its new form, Author, Params, ReadMe and the read-me sizes and hashes. So the page and the text it is signed over are kept in sync only by hand. Date is already missing from the page, and every new signed field widens the gap. Two more copies of the same name-to-field mapping sit in the test file's SignedEntries and in the demo content. Each copy can drift on its own.

I'd rather not add the missing lines here by hand. I'll take the entry list from SignedPageEntries(facts, signature) in the shared signed-facts header, and write one META line for each name and content it returns. That way the harness, the tests and the demo all emit the same names, in the same order and form. The include changes from Orvane/Signature.h to Orvane/SignedFacts.h. I still need to confirm that this header brings in Ed25519Sign, SignedText and TSignedFacts. The title and body lines stay as they are, with the META loop in between.

On edge cases, the fields this block leaves unset are probably Author, RunParams and the read-mes. Whether empty fields turn into empty META entries is now up to the shared function, and the page just mirrors it. I should also check that Size is written the way the reader parses it, since it used to be streamed as a number. Probably the most useful test is that a check against this harness page accepts it, with the same facts the signature covers.